List paragraphs read from RTF lose their list structure. Today a paragraph of a \listtable list or of Word 6/95 \pn numbering gets its label flattened into plain text. It does not become an item of a list with a level. Editors and writers downstream then can't renumber, restyle or write the list back as a list. Paragraphs should keep the list they belong to and their level, as LibreOffice does. The list label text should be written only when no list defines it.

Right now RtfListLabel only tracks a label string. take() asks RtfListTable::nextLabel or RtfOldListNumbering::nextLabel for the counted label and returns it with the spaces seen before the group, so the number ends up in the paragraph's text. Since the list table and \pn now hand out a Shared<List> (listOf, nextItem), the label object should hold the paragraph's list and level instead. take() takes that list. The \listtext or \pntext label stays as text only where neither source defines one. format() then overlays list and listLevel onto the paragraph's ParagraphFormat. It keeps a copy in m_format and hands back that reference, so the caller's format stays untouched, and with no list the paragraph format passes through as is. endParagraph() must clear m_list, otherwise the next paragraph inherits it. inList() lets the body reader treat each \cell of a list as its own item, matching LibreOffice's numbering. The reader then has to skip the extra paragraph end at \row when the cell already ended the item and nothing followed.

Elsewhere, the writer has to emit \ls/\ilvl plus a list table and label groups. asWritten has to renumber lists the way the writer does, and the Qt side has to carry lists through QTextList and drop label text when reading blocks. Tests should cover several things: a \listtable paragraph comes out with its list and level and no label text, a \pn paragraph comes out at level 0, \listtext alone still gives text, the following plain paragraph carries no list, and list cells in a table each count as an item.